Each resource slot in the package dialog owns a small block of control IDs that start at its base: the check box, the path field, the choose button, the bank combo and the size combo. Everywhere in the dialog code, the command-line packaging path and the tests, these are reached with bare offsets such as base + 1 through base + 4. A reader cannot tell which control an offset means, and a layout change would have to be tracked down by hand in many places. Every place should name the control it uses, and behaviour must not change.

Right now a slot's controls are reached by adding a raw number to slot.base. The check box is the base itself. From the way each offset is used, base + 1 is the path text field, since clear_slot disables it and empties its text and check_slot_image reads the path from it. base + 2 is the choose button that package_dialog_command acts on. base + 3 is the bank combo that add_bank_entries fills. base + 4 is the size combo that package_dialog_init fills with sprite type names, or with only "32x32" for icon slots. The same numbers appear in run_package, in the dialog tests and in this package test file. The code is correct. The trouble is that the numbers carry meaning only through the habits of the code around them.

I want named offsets for path, choose, bank and size, set to 1, 2, 3 and 4, and placed next to the PackageSlot definition so that every user of a slot can see them. The check box stays plain slot.base, because base + 0 needs no name. One alternative the code suggests is a helper such as path_id(slot). Another is to store each control's ID on PackageSlot itself. Both are heavier than this needs. The tests already pass s.base + n straight to MemoryDialog, so keeping the base + OFFSET form means every call site changes only in the token that follows the plus sign. Accessor functions would also hide that the IDs are simply consecutive. Named constants keep that plain.

The main risk is swapping a name by mistake. For example, SLOT_BANK could end up where the code needs the size combo, or the reverse. So at each site I match the name to the value it replaces: 1 becomes SLOT_PATH, 2 becomes SLOT_CHOOSE, 3 becomes SLOT_BANK and 4 becomes SLOT_SIZE. The constants must keep exactly those values. The IDs on the resource side must also not move, because DialogTest pins the absolute bases BGF0 at 8184, SPS1 at 4496 and COL2 at 7248.

Every place that adds a bare offset to a base has to change: the dialog logic (clear_slot, add_bank_entries, package_dialog_init, check_slot_image, choose_slot_file and the lines after it), run_package, the DialogTest fixture and its cases, and this file. In this file that covers the fill helper, SpritesPrecedeBg, ThirdBankOfALargeImage and FailureListInItsOrder. I should still search for other bare offsets and for any code that computes the reach of a slot, such as controls_of, in case it uses the same numbers.

No test needs new behaviour. What matters is that the existing tests pass unchanged apart from the new names. InitialState keeps checking that the SPU5 size combo has 7 entries and the SPD2 size combo has 1, and that the GRP1 bank combo is empty. ThirdBankOfALargeImage keeps checking that a 256x256 image offers 4 banks and that the third reads "3枚目". If both still hold, the named offsets point at the same controls as before.